When a second point set is laid over the map with "Изолировать серию", its own coordinates get stretched onto the main set's range. The map's axes can still only label world coordinates, so a profile whose x actually runs from 1000 to 2000 shows up as 0..53. I want to be able to pick, in the axis dialog, which series an axis labels. The labels should then be that series' own coordinates, chosen as round values. When the series is laid back, the axis should return to showing the map's coordinates.

Right now AxisDialog takes only the axis and the map's world rectangle. It offers a direction, a side, a title, font and tick settings. Its end() is simply the larger of xmin/xmax or ymin/ymax, depending on the direction chosen. Nothing in the dialog knows about the point sets in the model. As a result, an axis can only count in world units, even though MapAxis already has a value transform: hasValueTransform, worldStart, valueStart, factor and the related fields.

First, the dialog needs the map's series. I'll pass a vector of const PointSet pointers into the constructor. addAxisAsked and editAxisAsked build it from the model's pointTree().pointSets() through a small helper in an anonymous namespace. I'll add a "Серия" combo: "(нет)" first, then each set by name. The initial selection is the first set for which showsSeries(axis, set) holds. That keeps editing an existing series axis round-trippable. startSeries_ records that index, and seriesList() gives tests access to the combo.

The mapping itself belongs in attachSeries. That function clears hasValueTransform and then, if the set has a derived (laid) copy with a finite positive scale, fills the transform from the offset, scale and the set's own extent. In the dialog, end() has to speak in label units. The tick-count preview compares the first value and step the user typed against the end, and those values are now in series coordinates. So end() builds a throwaway MapAxis with the chosen direction, attaches the chosen series, and maps the world end through valueStart + (e − worldStart)·factor when a transform results. Changing the series combo must re-run followTicks, just as the tick radio buttons and edits already do.

In axis(), I must not wipe a transform I can't reconstruct. An existing axis may carry a value transform from a series that isn't among the map's sets. Its combo would then start at "(нет)" with startSeries_ equal to 0. Calling attachSeries there would reset hasValueTransform to 0 and silently drop its labels. So I only attach when the user changed the selection, or when the dialog started on a known series. Explicitly choosing "(нет)" on such an axis does not clear it, since the selection then stays at startSeries_. A chosen set with no derived copy also clears, because attachSeries resets first. That matches "laid back means map coordinates".

Tick selection has to follow the same transform, or the labels come out as ugly non-round numbers. That change lives in chooseTicks elsewhere. It picks first/step and digits in value space, then maps them back to world positions for tickValues. I'll also need to confirm that laying a series back resets its axes. The test expects hasValueTransform to drop to 0 after the second isolate, which is probably handled where isolation toggles rather than in this dialog.

A dialog test should pin this down. Add a series at x 1000..2000, isolate it so it spans 0..53, pick it in "Серия", and accept. The resulting axis should have worldStart 0, valueStart 1000, and factor 1000/53. The ticks computed from it should map to integer labels, evenly stepped and starting no lower than 1000, with zero digits. Isolating again should leave the axis with no value transform.